The unescaping loop handles backends with and without a shuffle in two separate compile-time branches. A helper lambda used by the non-shuffle path sits between them. Readers have to check that the two conditions are exact opposites and that exactly one path runs. The code should present the two backend strategies as one clear either/or choice, with no change to the decoded output or to how invalid escapes are flagged.

Right now, the function first runs, when `B::kShuffles` holds, the whole-chunk decode loop with its `carry` bookkeeping. It then defines the per-escape lambda, which reloads the rest of the chunk after each escape. Finally it enters a second block guarded by `!B::kShuffles` for the mask-walking loop. The two guards are complementary, so only one loop runs. However, the lambda's definition splits them, and nothing in the structure says they are alternatives. If someone edits one condition later, both loops could run or neither could.

I plan to move the shuffle loop below the lambda and join the two blocks as `if constexpr (B::kShuffles) { ... } else { ... }`. I will keep the loop body, the `kRest` bound, the final `p += carry & 2 ? 2 : carry` adjustment, and the `bad` accumulation exactly as they are. Moving the lambda above the shuffle loop instead of into the else branch is simpler, and it keeps the lambda available to whatever follows, which probably includes the shared tail. It is only a definition, so placing it earlier costs nothing when it goes unused. This should be a pure reordering. The existing unescape tests on both backend kinds should pass unchanged, including escapes that straddle a chunk boundary, inputs shorter than `kRest`, and invalid escapes that must still set `bad`.